When the hand-over file is read, a therapy is accepted if the tooth's therapy list offers it for any finding. The chart, though, drops a therapy that its tooth's finding does not allow, so a value can be reported as read and then vanish without a trace. Only therapies the tooth's own finding allows should be accepted. Every other therapy should be listed as unread, so that nothing is lost silently.

This file only documents what the reader takes. The comment on tUngelesenerWert::Grund::keinKuerzel and the summary above UebergabeUngelesen now say that a code counts when the chart's list of its section offers it at that tooth. For a therapy, the check behind that is TherapieAngeboten, which ignores the finding. Since the chart discards therapies that the finding rules out, both comments have to state the narrower rule. A therapy is judged by the list of the finding taken at that tooth. When no finding was taken there, the list for the chart's empty entry applies. The check is named TherapieZumBefundAngeboten.

The reader therefore has to take the findings before the therapies, so the finding at each position is known by the time its therapy is judged. "g" of [Befund], "." and "+" still count as empty. The unit test should pin down the implant-borne forms ("SB", "SO"), the adhesive-bridge codes on front teeth, and the blank finding. It should also check that the answer is the same in both code sets.